Colour and fill-pattern arguments throughout the screen code are bare numbers, such as SetColor(d, 14) or SetFillStyle(d, 1, 7). A reader can't tell what colour a call paints without looking up this program's palette, which differs from a PC's (index 2 is a dark red here). The calls should name the colour and the fill pattern they mean, so drawing code is readable and easy to check.

Today most callers pass palette indices and fill codes as literals. The quit box picks between 1 and 12 for its fill and between 15 and 1 for its pen. The comparison screen uses 14, 8, 4 and 7. The player prompt uses 7 and 1. Nothing says that 12 is an orange or that 2 is a maroon in this palette, so PC-derived guesses would be wrong. I want one shared set of names in the screen header, next to the Picture alias, so every exercise file can use them. Grouping them in small namespaces, colour and fillstyle, keeps short names like Red or Solid from clashing. Plain inline constexpr ints, rather than an enum class, stay passable straight to the existing int parameters of SetColor and SetFillStyle without casts.

The names follow what each index shows in this program's palette, and a comment says so explicitly. I also cover entry 16 as Background (the SetBkColor colour) and extended entry 18 as NightBlue for the comparison's dark-blue screen. For fills I name only the codes I can vouch for: 0 for the background, 1 for solid, 3 for solid in the extended palette, and 100, which draws nothing. Callers such as QuitKeys, Comparison and Players then switch to the names. Every value must equal the literal it replaces, so a test or a careful read should pin each constant to its old index and confirm the rendering is unchanged.